The workbench's pcapng export (Ctrl+S) opens the platform's native save dialog. It then looks and behaves differently from one desktop to the next, and an automated test can't drive it. The export should open a save dialog that works the same everywhere and that the workbench tests can fill in and accept. That way the export path gets covered.

Right now ChooseExportFile calls QFileDialog::getSaveFileName with only a caption, a default name of "traffic.pcapng" and a pcapng filter. Qt is free to hand that to the platform's native dialog. A native dialog is not a QFileDialog widget in the application, so a test can't find it through QApplication::activeModalWidget, select a file and accept it. Its behaviour also varies by desktop. The simplest fix is to keep the static call and pass nullptr for the selected filter plus QFileDialog::DontUseNativeDialog. Building a QFileDialog by hand or adding a test hook to inject a path would change more code for no gain. An empty path still returns early, and the status bar message stays the same.

The workbench test needs a matching case. It should send Ctrl+S from a line edit and use a zero-delay timer to wait for the modal QFileDialog. It then selects a file in a temporary directory and accepts the dialog. Finally, tshark should read the resulting capture and report the same SMPP command IDs as the PDU rows in the store.